The XML reader hands text to the application exactly as written, including carriage returns. A document saved with Windows or old Mac line ends therefore yields "\r\n" or "\r" in text, CDATA sections, comments and processing instructions. XML requires that every line end reach the application as a single line feed. In XML 1.1 documents, NEL, CR followed by NEL, and U+2028 are line ends too. XML 1.0 does not count those as line ends.

Because of this, the same content gives different values depending on how the file was saved, and that difference flows through to consumers such as element text used for validation. The reader should normalise line ends in text, CDATA, comments and PIs. Character references like `&#13;` are not line ends and must be left alone. Attribute values should follow the same line-end rules.

At the moment `read_text` runs bytes through the `kText` class table, and a carriage return there counts as plain text. The resulting event's `text()` is just a view into the input. The reader header even promises "line ends untouched," and the tests lock that in: `"<a> x\r\n y </a>"` produces `"T: x\r\n y "`. Attribute value normalisation works differently. `normalize_attribute_value` already turns CR, CR LF, CR NEL, LF and tab into spaces. It does this with its own CR branch plus a separate XML 1.1 `space_length` branch placed after the `&` case. So the knowledge of what counts as a line end lives in two places, and character data never uses it.

The gap is just that character data skips the spec's line-end handling. I want one definition of a line end that everyone shares. That will be an inline `line_end_length` in the syntax header. It returns 1 for LF. For CR it returns 2 when LF follows, 3 when NEL follows in 1.1, and 1 otherwise. For anything else in 1.1 that is not tab or space, it defers to `space_length`, which is how NEL and U+2028 get picked up. Attribute normalisation then calls this helper first and turns any match into one space. Tab keeps its own branch, and the old trailing 1.1 branch is no longer needed. References such as `&#13;` are resolved in the scan's own `&` branch, which the line-end check never sees, so they still produce a literal CR. A test pins that: `"a\r&#13;\r\nb&#xD;\n"` should become `"a \r b\r "`.

For text, the easiest fix would be to always copy into a buffer. But this is the hot loop, and zero-copy views are the whole point of it. So I keep views and only copy when needed. I add a `kReturn` class so the scanner can flag that a CR appeared. In 1.1 the NEL and U+2028 bytes already go through the multi-byte decode path, so they can set the same flag there. A `set_data` helper then makes `text_` either the written slice or a version normalised into `text_scratch_` by `normalise_line_ends`. That function jumps straight between CR bytes and, in 1.1, the 0xC2 and 0xE2 lead bytes. It copies everything else untouched, invalid UTF-8 included, so the `text_is_utf8` reporting keeps working. CDATA, comments and PIs go through the same path, helped by `has_line_ends_to_normalise`. Since `text()` can now point into scratch, its doc comment has to say the view is only valid until the next event.

There are several edge cases. A CR at the very end of a text run, just before `<`, becomes `\n`. A CR followed by `&#13;` ends up as `\n` then a reference event then the rest. CR CR LF LF CR should come out as four line feeds. Text outside the root, like `"\r\n<a/>\r"`, is normalised as well. In XML 1.0, NEL and U+2028 must stay as they are. The existing 1.1 test that expected `"T:\xC2\x85"` now expects `"T:\n"`.

Other code is affected too. The instance-run test that collects frame text was documented as having no line-end normalisation, and it now sees `"x<yA\ncz\n"`. The header's description of text events changes to match. Any other consumer that relies on raw CRs still needs a look.

The tests should check CR LF, lone CR and mixed runs in text, in CDATA, in comments and in PI data. They should cover references staying separate, the 1.1 forms including CR NEL and CR LF followed by NEL, and 1.0 leaving NEL and U+2028 unchanged. For attribute values they should show that references to CR, NEL and U+2028 survive while literal line ends each become a single space.